Today varenta-test understands only --help and --version, so it can only print information or refuse. It should be able to measure a MIDI device. `--measure DEVICE` should start the run, and `--audio-in SOURCE`, `--voice NAME`, `--json FILE` and `--plot FILE.svg` should be accepted as its companions, in any order. `--list-audio-in` should list the available audio inputs. If a companion appears without --measure, it should be refused, and the message should name the first such argument. A missing or unexpected value should also be refused. The one-line usage text on refusal should list all of these options.

Right now the command-line parser yields one of three things: run, help/version, or ACTION_USAGE_ERROR with an error code and the bad argument. The refusal message ends with "; usage: varenta-test [--help] [--version]". That means there is no way to ask the tool to measure anything from the command line. This is the need. The measuring workflow, and the test synth that now reports "note-ons N sounding M" on exit, need a front door.

I want --measure to be the action and the other options to be modifiers of it. Making each one an action of its own would be wrong. --audio-in, --voice, --json and --plot mean nothing alone. Rather than silently ignoring them, the parser should refuse them with a new OPTION_NEEDS_MEASURE error, and the message should read "option '--plot' goes with --measure". The first companion seen is the one reported. Because options may come in any order, this check has to run after the whole argv is scanned, not when the companion is met. The bad_argument should keep the text exactly as the user typed it, so "--voice=organ" is reported whole. --list-audio-in is a separate action, and it wins over --measure when both are given. Listing is cheap and clearly what the user wants to see first.

Values come either as the next argument or after "=", so "--json=r.json" and "--json r.json" both work. A trailing "--json" or "--measure" with nothing after it gives OPTION_NEEDS_VALUE, and the message says "needs a value". "--list-audio-in=x" gives OPTION_TAKES_NO_VALUE, as "--help=all" already does. Fields not given stay nullptr. ProgramOptions gains measure_device, audio_in, json_path, plot_path and voice, and the usage string grows to list every option. The code that dispatches on the action probably needs a look so that ACTION_MEASURE and ACTION_LIST_AUDIO reach real handlers.

The tests should pin down several things: a fully shuffled measure invocation fills every field; a bare "--measure QuickTime" leaves audio_in and json_path null; --list-audio-in takes precedence over --measure; each refusal case carries the right error and bad argument, including the first-named companion when there are two. The message test should check the new usage line and the "goes with --measure" and "needs a value" wording on the error stream.